When the chosen port cannot be opened, the panel still acts as if it connected. The connect button flips to "DisConnect device", a poller is created but never started, and "send bad." ends up in the day's log. The user gets no reason for the failure and has to disconnect by hand. I want a failed open to be reported once, in a message that names the port, its device and the cause, for example that the device is no longer present. The panel should stay exactly as it was before the attempt: unconnected, only connect and quit enabled, nothing sent and nothing logged.

Right now a failed open carries on as though the connection succeeded. The old test links COM5 to a plain file and connects. It then finds a poller that is not Started, the stopped-early state, bb5 showing "LOCAL", and a first log line beginning "send bad., ". Only a second press of the connect key releases the poller. The PortOpenTest helper in the hang-up tests expects the same pattern: "DisConnect device", one "send bad." in the main log, and a clean disconnect with no modals. So the open error is thrown away, and the failure only shows up later, when the first write fails.

What I want is an open attempt that happens before the panel commits to being connected. If it fails, I report the error with its cause and stop there. I will not build a poller and let it stop early. Doing it up front means there is no half-connected state to tear down and no misleading log entry. The message needs to give the user the cause. The busy case says "it is in use by another program: ". A folder target gives "Is a directory" and /dev/full gives "Inappropriate ioctl for device". A device that has gone missing gets the wording "cannot be opened: the device is no longer present.", prefixed with the port name in capitals and the resolved device in parentheses.

To test the vanished case I start a meter and resolve its link to the canonical device path. Then I start the panel, drop the meter, and link COM5 to the now-missing device. The test must show exactly one modal, starting with that text, and rbtn1 back at "Connecting device". It also checks that c1 is enabled, Connected() is false, there is no poller, only rbtn1 and rbtnQ are enabled, and no log folder exists at all. The PortOpenTest helper needs the same expectations, taking the cause as a parameter, and the file's header comment should describe the new behaviour.